The message parser mishandles two odd inputs. A header value containing an embedded NUL byte keeps the bytes after it, although values are meant to be C strings that end at the NUL. A multipart body starting at offset 0 or 1 makes the first-boundary search begin at a wrapped-around position. Both should behave predictably.

In header_value the value spans from `from` to `to`, with `to` set by the loop that finds the end of the header. The bytes in that span are then copied into `raw` one by one, and a NUL in the middle is carried along. Since these values are treated as C texts, I want a NUL to end the value. So before `raw` is reserved I memchr the span for a zero byte and, if one turns up, pull `to` back to it. Everything after that works on the shortened span without further changes. A test should check that a header holding "abc\0def" yields "abc".

In Walker the first delimiter search starts at body - 2 so it can catch the leading CRLF. body is a size_t, so when it is below 2 the subtraction wraps to a huge offset. I clamp the start to 0. A test with a body at offset 0 or 1 should still find the first boundary, or fail cleanly, and never start the search at a wrapped position.